Every query builder that filters on a document date repeats the same four lines: a from-bound only when the text is non-empty, a to-bound only when non-empty, and the parameter names rq0/rq1 passed in by hand each time. A date range should be one call that keeps today's meaning. The from day is inclusive, and the whole last day is included whatever time of day is stored.

Today LineQueryConditions has addDateFrom and addDateTo, and each takes a column, a parameter name and a text. addDateFrom adds "column>= :param" with the parsed day. addDateTo adds "column< :param" with the day after, so stored times on the last day still match. Every caller guards each call with an isEmpty check and passes "rq0" and "rq1" literally: the line-query conditions (with "+drq" when going along the index), DocumentSummaryQuery, statementLinesList and statementHeadersList. That duplication invites one site drifting, for example a wrong parameter name or a forgotten guard. I'll fold both halves into one period method that takes the column and both texts. It skips an empty bound itself and fixes the names to rq0 and rq1, which every caller already uses. Keeping two methods and only moving the guards inside would still leave the parameter names repeated at each site.

The callers then shrink to one line each. The header comment has to describe the inclusive range, that an empty bound adds nothing, and that a bad date text still throws AppError through dateFromText. Tests should pin three things: only from, only to (a row timed late on the last day is kept), and both bounds. The shared row-reading helpers in the test support can become one fieldRows/rowsOf pair while I'm there.